When a public databank write fails, only the caller who checks last_write_status() learns of it. Programs with no such caller, like the service and the post office, lose these failures silently. They need to be told once per failed write, with the databank named.

Today each public write opens a WriteRecord. The outermost one resets last_write_status_ to OK. NoteWrite keeps the first failure, and the destructor only decrements write_depth_. Nothing pushes that status outward, so a failure is seen only by a caller that asks for it afterwards. I want Data to hold an optional listener, set by the host program, that is called once with the databank and the status. The natural place is the outermost WriteRecord's destructor, when depth falls to zero and the status is not ok. That gives exactly one report per public write, even for writes made of several inner writes.

To do that, WriteRecord has to carry the databank. Its constructor changes to take the name as the caller gave it. Every public write then passes its databank: CreateDatabank, DeleteDatabank, SetAndTell, RemoveEntry, the serial operations, and probably any others. Since the record stores a string_view, the caller's name must outlive the record; within each function it does. Tests should check that a single failed write calls the listener once with the right databank, that a successful write does not call it, and that a nested write reports only at the outer level.